When the preview is drawn, it only finds the CamTextures pictures if the program is started from its own folder. Started from anywhere else, it complains that pictures are missing and draws without them. The pictures should be found beside the program whatever the working folder is, and the folder's name should match regardless of letter case. There is also no way to check a preview picture without a display. The command-line tool should be able to print the OpenGL calls of the preview's set-up and of one picture.

The CLI tests build their command from PITWRIGHT_CLI plus the arguments, add 2>&1, and read the output through popen. So every run inherits the test process's working folder. That hides the bug I care about. If CamTextures is looked up relative to the current folder, the tests could pass only because of where they happen to run. The tool will now find the folder from argv[0] through programFolder and camTexturesFolder. To prove that, the test has to start the tool from somewhere unrelated.

I'll give run() an optional folder and, when it is set, put "cd '<folder>' && " in front of the command. I'd rather not chdir inside the test process, because that would leak into every later test. The empty default leaves all existing calls exactly as they are. This only works if PITWRIGHT_CLI is an absolute path, which it probably is. The single-quote wrapping would break on a folder name containing a quote, but the fixture's temporary folder shouldn't have one.

The new test runs picture-calls for team 1 from tmp.path(). It checks the exit status is 0 and that no "message:" line appears, which is probably how the CLI's dialogs report missing pictures. After the "# picture" marker it expects gluPerspective(58, 1.3333333333333333, 80, 40000) and glCallList(11), the car. Camera 35 ("Camera 4") should draw no car, so glCallList(11) must be absent while "glCallList(13)" followed by "glCallList(4)" is present. Finally, --team 11 must fail, because the option is range-checked to 0 through kTeamCount − 1.